Reading importlines.txt guesses the file's separator and line ends before it reads the file. The separator is the first of ":", ",", ";" and a tab whose first team row starts with team 1's mark, with fallbacks when that mark is mangled. A CR alone ends lines when there are few LFs. A wrong guess refuses a good file, or reads it cut in the wrong place. Instead, the text should be read in every way its bytes allow, and the reading that fits the sheet should win. If two fitting readings give different values, the file should be refused with words that name both ways, not read silently one way.

Today `readLinesText` decodes the text and asks `sheetOf` for a single sheet. `sheetOf` cuts the text at each separator in turn and returns the first one whose first team row passes `startsWithFirstTeamsMark`. That check rejects rows where most cells hold another separator before a digit. Failing that, it falls back to the candidate whose first team row holds the most numbers. Separately, `crAloneEndsLines` decides from the LF count alone: fewer LFs than half the team lines means a CR alone ends a line. Only after that single choice does `gridOf` and `gridFault` judge the sheet. So a wrong early guess is never revisited, even when a different cut would fit perfectly.

The cause is that the choice of cut is made by heuristics on one row, not by the thing we actually care about, which is whether the whole grid fits. I want the cut to be data, a `Dialect` of separator plus whether a CR alone ends lines. `dialectsOf` lists every dialect the text admits: each separator the text holds, or ":" alone if it holds none. A CR alone is admitted as a line end only where one actually stands, and the non-CR form is kept where an LF stands or no lone CR exists. Then I read the text in each dialect. `sheetIn`, `gridOf` and `gridFault` already do the fitting. I collect per reading its sheet, its grid, how many team lines are `markedAsItself`, and its misfit text.

The decision needs care. I considered simply taking the first reading that fits, but that lets a reading that recognises fewer teams win merely by coming first, for instance a wrong cut that happens to pass `gridFault`. So the reading with the most lines marked as their own team decides. Among readings tied at that count, every one that fits must give the same values, compared through `valuesOf`. If two disagree, the file is refused with `words::readsTwoWays` naming both dialects. If none of the tied readings fits, the first one with the top count in dialect order gives its misfit. The strict greater-than keeps the earliest. If no dialect finds a team's row at all, `noSheetFault` still explains, now cutting with a default `Dialect` instead of a bare ':'.

Edge cases: a file with no separators at all still gets dialects at ":". A file mixing LF and lone CRs gets both line-end readings per separator. Two dialects that tie and fit with identical values, say a separator only present in a note, should read silently. When the decided reading fits, `reading.fault` stays empty and values and warnings come from its grid exactly as before.

Elsewhere, `cutRows` and `RowCutter` take a `Dialect` instead of a char. `crAloneEndsLines` goes away in favour of `holdsCrAlone` inside `dialectsOf`. The old `sheetOf` heuristics and its `startsWithFirstTeamsMark` helpers are dropped, leaving `sheetIn` to find the first team row in one dialect. The stage overview in the header gains the dialects and decision stages. The words module needs `readsTwoWays` taking two dialects. I should check every other caller of `cutRows`.

Tests should pin several things. A file with decimal commas and ";" reads at ";". A CR-lines file reads its rows. Two fitting readings with different values are refused naming both dialects in order. A misfitting file reports the first top reading's misfit. And a fitting reading with fewer marked lines must lose to a better one, which a test against the `any-fitting-reading-stores` fault switch should show.